When exactly one task is waiting in the inbox, a screen reader reads the Workflow button as "Workflow, 1 neue Aufgaben", which is grammatically wrong German. It should say "Workflow, 1 neue Aufgabe" for one task and keep the plural form for more.

SetInboxBadge sets the badge count and then gives btnMainWorkflow an accessible name. For a count of zero or less it uses the button text alone. For anything above zero it always uses the plural pattern "%1, %2 neue Aufgaben". That is why a single arrival comes out as "1 neue Aufgaben", even though the notification summary already uses the singular for one. I'll read the button text once into a local, then choose among three cases: no count, exactly one, or more than one. I'm hard-coding the German singular rather than going through a translation plural mechanism. The other strings around it are plain German literals, so this matches them.

The arrival tests should record the expected accessible name in each case. With nothing new the expected name is empty. The cases with one arrival, including both markup cases, expect the singular. The cases with three and five arrivals expect the plural.